When the image is the Direct3D 3D target, most drawing calls do nothing or drop to software. Stretched, rotated, sub-pixel and mirrored blits return without drawing. Polygon fills are refused. Coverage fills, rectangles, lines and plain blits take the DirectDraw or memory routes. Matrix-transformed blits and textured triangle batches have no route of their own. Programs that draw onto the 3D target therefore show missing or wrong pictures. Every drawing operation on that target should go through the Direct3D device, and other images should keep their current behaviour.

Today, several DDImage methods return early on `Is3DTarget()`: StretchBlt, BltF and BltRotated with "drawn by Direct3D only", and the mirrored stretch. `PolyFill3D` always returns false. `FillScanLinesWithCoverage` sends the 3D target to the MemoryImage path. `Blt`, `BltMirror`, `FillRect` and `RouteLine` never check for the target. `BltMatrix` and `BltTrianglesTex` are not overridden in this class, so they probably fall back to the base class. The fix is to reach the device and hand each call to it. I'll declare a `D3D()` accessor returning the interface held by `mDDInterface`, forward-declare `D3DInterface`, and check `Is3DTarget()` at the top of each method.

Most calls map directly to the device. Two do not. For coverage fills I want a `FillScanLines3D` helper that draws the spans into a temporary image and blits it through Direct3D. For plain `Blt` I want a `Blt3D` helper that keeps DirectDraw for a white normal copy of a surface image and uses Direct3D otherwise.

`BltF` needs care. It should pass the blit unclipped when the destination lies wholly inside the clip rect, drop it when the overlap is empty, and call the clipped variant otherwise. Sources that are not MemoryImages are skipped. `BltMatrix` centres the source rect on the origin before applying the matrix and leaves its triangles unclipped. It falls back to software off the 3D target, and so does `BltTrianglesTex`.

Tests should cover these cases. A rectangle fill and a stretch on the 3D target should reach the device. A BltF clip rect partly overlapping the destination should take the clipped path. `PolyFill3D` should return true only on the 3D target. Non-3D images should keep their current behaviour.